Captions made from the command line name their fonts the same way the desktop program does, for example "黑体". The command-line tool does not resolve these names, so its captions can render with the wrong font. Albums and demos made by the CLI should use the same fonts as the desktop program.

In main, the CLI sets QT_QPA_PLATFORM to offscreen when it needs to, builds a QGuiApplication, sets the application name, and then hands off to makeAlbum or makeDemo. Nothing registers the font substitutions that let Qt map a Chinese family name like "黑体" to a font that is really installed. The desktop program probably does this at startup through core/fonts.h. Now that --caption can add caption-table rows, the CLI renders captions that name these families. Without the substitutions, Qt falls back to whatever default it picks, and the same caption looks different in the CLI than on the desktop.

The fix is to call fotarel::registerFontSubstitutions() once, right after the QGuiApplication exists and before either command runs. That way makeAlbum and makeDemo both get it. I should reuse the shared function rather than copy a mapping into the CLI, so the two programs cannot drift apart. A test should render a caption whose font is "黑体" through the CLI and check that it resolves to the same family the desktop program picks.